Once a pay period has been closed, absences dated inside it can still be added or deleted. That quietly changes figures that were already settled. Recording or removing an absence whose first day falls in the closed period should be refused, with a clear message saying up to which date the period is closed.

Today AbsenceStore::insert checks only the shape of the absence and overlaps with other absences of the same card before writing. AbsenceStore::erase goes straight to looking up the holder and opening a transaction, so nothing stops a closed period from being edited. Hand edits of attendance records now check each day they touch against the closed period, and door downloads count reads that fall into it. Absences need the same guard. I will read the current period state from src_ with CurrentPeriod, ask whether it closes a.from, and throw AbsenceRefused with PeriodClosedText(period.closedTo). Callers probably already show AbsenceRefused messages to the user, so no new error path is needed. I keep it as a refusal in the store rather than a separate exception so every caller is covered.

In insert the check goes after the from/to and half-day validation and before the overlap loop. In erase I check every absence in the batch before anything is written, so a mixed batch is rejected as a whole. I test only the first day. An absence that starts just after the close cannot span into it, and a range that starts inside and ends outside is refused as well. Tests should pin insert and erase being refused for a from date inside the closed period, including the boundary day closedTo. They should also pin that a batch erase leaves all rows untouched when any one row is closed.